On a fresh home there is no Logs folder yet, so every port log line written by the phone exchange is silently lost until someone creates the folder by hand. The port log should start working on its own, the way the Receive folder does.

Right now AtExchange::appendPortLog returns early only when m_logFolder is empty. Otherwise it calls storage::appendDurably on m_logFolder plus "PortLog.txt" without making the folder first. The comment there says this on purpose: if the folder is missing, the line is lost and nothing else happens. On a new install the Logs folder does not exist, so every line fails and only shows up as a "port log line lost" debug message. Nobody sees that, so the log just stays empty.

I'll call QDir().mkpath(m_logFolder) before the append. That makes the folder the first time it is written to, the same way Receive is treated. mkpath does nothing when the folder already exists, so the cost is small. It still fails quietly when the folder cannot be made, and then the append fails and is logged as before, so a failure still costs only that one line. I keep the empty-folder check and rewrite the comment to match. A test should start from a missing nested Logs path and check that PortLog.txt appears with the line in it.